On a page that declares UTF-8 and is written without safe links, a file whose name is not valid UTF-8 gets a link that does not reliably lead the browser back to that exact file. Such a path should be percent-encoded byte by byte, so "bad\xFFname.txt" becomes "bad%FFname.txt" and the request carries exactly the file's bytes. A user-supplied link prefix must stay as given, valid UTF-8 paths should come out as before, and HTML5 pages must still quote the link. Building each link should also avoid per-entry temporary strings.

Today `UnsafeLink` assembles two temporary strings for every entry. `link` holds the prefix when `format_.userPrefix` is set, and `path` holds `linkStart` (when the prefix is not the user's) followed by `folderLink_` and the name. On a UTF-8 page it hands both to `AppendUtf8PageLink`. On other pages it concatenates them. The result then goes out whole, HTML-escaped and quoted on a modern page or raw on an old one. Whatever `AppendUtf8PageLink` does with bad bytes, the outcome does not reliably make the browser request the file's own bytes. The decision also works on the whole assembled path. I want to percent-encode it byte by byte and write straight into `out_`.

The path start and the folder link are the same for every entry, so I compute `pathStart_` and whether it and `folderLink_` are valid UTF-8 once, in the constructor. Per entry I only check the name. If the page is UTF-8 and any of the three parts is invalid, all three are percent-encoded with `AppendPercentEncodedPath`, so one path is never half-encoded. Otherwise each part goes through a small `Attribute` helper that escapes on modern pages and writes raw on old ones. The user prefix always goes through `Attribute` and is never encoded. I still need to check that `AppendPercentEncodedPath` encodes characters like quotes, `&` and `<`. Encoded parts no longer pass through `AppendEscapedText`, and an unescaped quote would break the modern attribute.

Edge cases: a folder link that is not UTF-8 forces encoding even for well-formed names. A page that is not UTF-8 never encodes. An old-style page keeps its unquoted `<a href=...>`. Tests should pin down "bad%FFname.txt", an unchanged user prefix in front of an encoded path, quoting on HTML5 output, a bad folder link encoding a valid name, and valid names coming out exactly as before.